The check that decides whether a piece of text is plain ASCII with already-normalised whitespace is on a hot path, and it currently scans only eight bytes per step. It should scan more bytes per step using the vector-style byte helpers the project already provides, so that typical inputs are classified faster. The results must stay exactly the same. Text with any byte at or above 0x80 is not ASCII. Text with leading or trailing whitespace, two adjacent spaces or any tab-to-carriage-return control is not normalised. Short and empty inputs must keep working.

Today ascii_form packs eight bytes into a uint64_t and uses SWAR tricks. It tests the high bits for non-ASCII and finds spaces with the xor-and-add zero-byte test. It finds the '\t'..'\r' controls with a pair of biased additions, and it carries a "previous byte was a space" flag across words in bit 7. The tricks only work because every byte is below 0x80, which is why the non-ASCII test comes first. The code is correct but dense and limited to eight lanes. Widening it to two words per step would only make it harder to read. I plan to switch to 16-lane byte vectors instead: arch::load16, splat16, lane comparisons and top_bits, which probably returns one mask bit per lane. Lane comparisons state the space and control tests directly.

With a per-lane mask, the bookkeeping becomes simpler. A space whose neighbour is also a space shows up in spaces & (spaces << 1), and the carry across chunks is spaces >> 15, which lands in bit 0. The shift can set bit 16 of the uint32_t, but the AND with spaces discards it. The range test on controls uses >= and <=. It does not matter whether those compare signed or unsigned, because any byte with the top bit set has already returned NotAscii. A full chunk is loaded directly. A partial tail is copied with memcpy into zeroed lanes, and the zero padding reads as NUL, which is neither white nor high. The front and back whitespace check stays as it is, and so does the early NotAscii return.

A test should pin the chunk boundaries. It should cover lengths 0, 1, 15, 16, 17 and 32. It should have a double space straddling bytes 15 and 16, a single space exactly at 15, a control character as the last byte of a tail, and a 0x80 byte in the tail. For each case the test should check that Normal, NotNormal and NotAscii come out as before, and it can compare against a simple byte-by-byte reference.